The header comment of the renderer test fixture promises that Teardown runs in the destructor when a test skips it. That promise probably no longer holds, and tests written against it could leak a half-torn-down graph. The fixture's comments should describe only what it actually does.

The fixture joins a test source and a renderer to an event sink. It tears them down the way the graph manager does: stop, disconnect both ends, leave the graph, release. Its opening comment also says Teardown runs in the destructor if the test did not call it. That claim probably no longer matches the fixture, so I still need to confirm the destructor's behaviour before I rely on it. Rather than add such a guarantee, I drop the sentence and keep only that derived fixtures make the renderer and call Init.

While I'm in the comments, I tighten the one on Pause. The order stays the same: the renderer pauses first to free a streaming thread blocked in Receive, then the source joins its thread. The comment now simply says Pause returns the renderer's result. These are comment-only edits, so no behaviour changes and no new test is needed. I should check that derived fixtures and tests call Teardown themselves rather than rely on the destructor.